The rule that list and tree views react only to the left mouse button is written out three times: in the main form's view hooks, in the list click handler, and in Form11's find list. The copies differ slightly in form and can drift apart. I want one shared definition, so every view ignores right and middle buttons identically and the context menu still acts on the user's selection.

Today this file defines its own IsOtherButtonMouse. It swallows press, release and double-click events whose button is not Left, and move events while any non-left button is held. TListClicks::eventFilter repeats the same test inline. Form11 has a private TLeftButtonOnly filter with a third copy. The older two test `button() != NoButton && != LeftButton` for all four event types. Moves always carry NoButton, so in practice they match the switch-based version here. I'll keep the switch form as the single definition next to TListClicks, since that is the module all three places can include. I'll write the move mask as `~Qt::MouseButtons(Qt::LeftButton)` so the flag arithmetic has an explicit type.

This file then includes ListClicks.h and keeps only a comment pointing at IsOtherButtonMouse. QMouseEvent is still needed here for IsLeftDoubleClick. The header needs declarations for IsOtherButtonMouse and for a helper that attaches the filter to a viewport. Form11 switches to that helper and drops its class and its QMouseEvent include. Tests should check three things: a right click opens the menu, which arrives as a separate event, without changing the selection; a middle click does nothing; and left clicks and left drags still select in every view.